Today a TDevice talks to whatever port backend has been installed process-wide through setPortBackend. Every test and benchmark has to install a backend before it builds a device and clear it afterwards. Forgetting either step leaves one test's bus in place for the next. A device should be bound to its own bus when it is created, so tests cannot leak state into each other and can run side by side.

At present TDevice reads its bus from the global portBackend() set by setPortBackend. The simulator tests in this file show the cost of that. OffByDefaultAndBounded installs the quiet instrument, builds a default TDevice and has to remember setPortBackend(nullptr) at the end. The speed loop repeats the same install-and-clear on every pass. If an ASSERT aborts early or someone forgets the reset, later tests see a dangling backend. I'd rather hand the backend to TDevice's constructor by reference so each device owns its binding. Keeping the global and wrapping it in an RAII guard would only hide the shared state.

So these tests construct TDevice from quiet and from *bus directly and drop the set/clear calls. The sim fixture, the benchmark and the ppdev/trace tests need the same treatment. The default-backend test can pass portBackend() explicitly. In the trace test the device must go away before traced.reset(). Tests should still pin down that the recording limit and DeviceTest behave the same at each speed.